GUI code throughout the application calls wxMessageBox directly, each call site in its own way. The arm-control prompts should instead go through one shared project route for message boxes, like the other panels, so message-box behaviour can be adjusted or checked in one place.

Today ArmControlBoxes::Show builds a style from the ArmBox fields and adds wxCENTRE when box.centre is set. It picks panel_ as the parent only when box.onPanel is true, and returns whether wxMessageBox answered wxOK. The same direct call is spread across the report panels, the emergency stop panel, the task scheduler window and several dialogs. That gives no single point where message boxes can be changed or intercepted. I'll switch this call to the shared project helper, which takes the same text, caption, style and optional parent. That keeps the comparison against wxOK and the null-parent case untouched. I'll include its header and drop the now-unused wx/msgdlg.h.

A local wrapper in this file would be simpler, but it would leave every other caller going straight to wxWidgets and defeat the point. So the other GUI files move over too. The helper must pass the dialog's return code through unchanged, because callers compare against wxOK, wxYES and the codes for wxCANCEL. A test should check that Show returns true only for wxOK. It should also check that the parent is panel_ exactly when onPanel is set, and that the style carries wxCENTRE when centre is set.